Importing PGN or QBX games needs a way to pick the folder of the files being imported. The plain folder picker shows only folders, so the user cannot see which PGN or QBX files a folder holds before choosing it. The import should let the user pick a folder while seeing the matching files.

The prompts interface offers a file-open dialog, a save dialog and chooseFolder, which takes only a title and an initial directory. For the PGN/QBX import I want a folder dialog whose list shows the files matching a filter, with a preset file name. Qt's stock folder picker shows folders only. The program's own TMySelDirDialog can take a title, filter, initial dir and file name. So I am adding chooseFolderOfFiles to the prompts interface, taking a FileDialogRequest.

I give it a default body that falls back to chooseFolder with the request's title and initialDir, not a pure virtual. That way other prompt implementations, probably including test fakes, keep compiling and still return a folder. QtPrompts overrides it to run TMySelDirDialog and return its initialDir() on accept, or nothing on cancel. A test should pin that an implementation without an override forwards title and initialDir to chooseFolder and passes a cancel through as nothing.